The user info dialog, where the safety number and key fingerprints are compared, is worded only once, when it opens. After a language switch at runtime its captions, buttons and screen-reader names stay in the old language. The warning for a changed key does not follow the interface language at all. An empty warning still takes up room in the layout. The action buttons have no keyboard accelerators, and the dialog opens too narrow for the number and the warning. I want the whole dialog to follow the current language and to be usable from the keyboard and with a screen reader.

Right now the constructor of frmUserInfo gives every caption its text through tr() when the form rows are added. "Key:", "Safety number:", and the three fingerprint captions are passed as strings to addRow, or to a QLabel built on the spot. The two action buttons get their text in addButton. The accessible names of the value labels and buttons are set once, next to where each widget is built. Nothing keeps a handle on the caption labels, and nothing reacts to QEvent::LanguageChange. So a dialog left open through a language switch keeps its old wording, and I cannot re-word it later either. The changed-key warning in refresh comes from SecureLink::WarningText(name_) as a std::string. That text does not go through the dialog's translation at all.

To fix this I keep the five caption labels in a captions_ array and build them as plain-text QLabels before the layout is made. The form rows take the label widgets, and buddies are set on the first two of them. Then I move every piece of user-visible text into one SetLan method. That covers the captions, the button texts, the accessible names and the description. changeEvent calls SetLan on LanguageChange. I could keep the strings inline and duplicate them in a retranslate routine, but that leaves two places to drift apart. One method that the constructor also calls is simpler. SetLan ends by calling refresh, because refresh also words the state, the how-to text and the warnings through tr(). So the direct call to refresh at the end of the constructor moves into SetLan. SetLan has to run only after the buttons exist, since it touches markChecked_ and keepKnown_.

The buttons now get the texts "&Mark as checked" and "&Keep the known key", so they have accelerators. I keep their accessible names without the ampersand so screen readers do not read the mnemonic. The warning label gets the accessible name "Warning". For the changed-key case I use KeyWarningText(who), which probably comes from BoxMessage.h, so the dialog shows the same translated wording as the rest of the interface. I still need to check that its signature takes the display name as a QString.

Layout: the warning label stays visible even when it is empty, so it leaves a gap and a screen reader may stop on it. In refresh I set its visibility from whether its text is empty, after the switch. I also hide it on the early-return path where there is no secure link. That path matters now, because SetLan calls refresh during construction, possibly before a link exists. For the size, the dialog takes the larger of its sizeHint width and 64 average character widths of its font. That leaves room for the monospace number and the wrapped warning, and it scales with the font, not with pixels.

Other files are getting the same treatment, with language handling and fitting to the content. I should check that any code still creating this dialog, or reading its button texts, copes with the ampersands. The object names, such as cmdMarkChecked, cmdKeepKnownKey and lblKeyWarning, stay as they are, so lookups by name keep working.

A test should pin down the following. Sending a LanguageChange event makes SetLan run again, and the captions and button texts are set afresh. The buttons carry their mnemonics, and their accessible names have no ampersand. lblKeyWarning is hidden when there is no warning and shown in the Changed and Conflict states. keepKnown_ is visible only for Changed. The dialog opens at least 64 average character widths wide.